Re-exporting a day ends with the same bare "轉檔完成" no matter what happened. The operator cannot tell how many store days were found or how many were actually exported. The status line and the operator log should give those counts. Any warning should still reach the operator when the job runs headless from the command line.

Today reExportDate traps its own failure with Record::Report, so the failure is raised where it happens. It then writes a fixed status text. Now I want the function to hand its result back to the caller: the status text with the counts of days found and exported, plus whatever a warning box would have said. For that, reExportDate takes a JobOutcome pointer and traps with Record::Log. The window then decides how to show the result. For the command-line path in ReExportJob::run, I pass a local JobOutcome `told`. I keep calling noteRunFailure when the run fails. If `told.box` is not empty, I send it to WarningBox::current(), which is where a headless run's warnings already go.

A simpler option would be to let reExportDate show the box itself, as it does now. But then the window page and the job could not each present the outcome in their own way.

The tests should pin down several cases. The status carries "找到N個分店營業日,已轉出M個". An orders-only run has no count. The box is empty when all goes well.